All database calls share one worker pool. A write waiting for the database lock holds a worker, so enough queued writes can starve reads. Writes and reads should have separate pools, each with its own queue limit and 503 answer, and operators should be able to size the write pool.

Right now ServerOptions has one `threads` count for the single asio::thread_pool `workers`. There is also one `queued` counter, checked against `maxQueuedCalls`, and past that limit the server answers 503 busy. A write blocks on the database lock while it holds a worker thread. So a few slow writes can take all eight threads, and reads that could run in parallel wait behind them. I will add `writeThreads`, default 2, next to `threads`. `threads` becomes the read pool. The session decides the pool with `readsOnly(m_method)`, and each pool gets its own queued counter.

I keep `maxQueuedCalls` as one option that applies to each pool separately. The comment has to say so, because the total number of queued calls can now reach twice the limit. Both sizes are clamped to at least 1. A test should check that a write stuck on the lock does not delay a read, and that each queue returns 503 only when its own count is full.